DeviceLink has grown into a wall of one-line pass-through methods. Each raw line operation (sending letters and bytes, waiting for replies, reading bytes, pausing, the clock) and each device command (set value, erase EEPROM, calibration byte, restart, switch output, lambda table, boot loader) is duplicated on it just to forward to the part that does the work. The class is hard to read, and every new command means another wrapper. Callers such as the setup transfer, the firmware boot line, the main window hooks and the tests should reach the line, the port and the commands directly, and DeviceLink should keep only the state the program reads on every tick.

DeviceLink currently holds m_line (PortLine), m_connection (PortConnection) and m_commands (DeviceCommands) and republishes most of their methods under its own names. waitReply, sendLetter, sendBytes, pause, readByte, bytesWaiting, bytesToWrite, discardInput and clock go to m_line. portDescriptor and portFailed go to m_connection, where portDescriptor becomes descriptor(). sendSetValue, eraseEeprom, sendCalibrationByte, restartKvt, switchOutput, readLambdaTable, clearLambdaTable and startBootLoader go to m_commands. None of these wrappers adds any logic. They only widen the class's interface and hide which part really owns an operation.

I will drop all of these wrappers and have callers go through line(), connection() and commands() instead. identifyAgain stays, because it acts on m_identification, which is DeviceLink's own state, not that of a sub-part. closePort and the per-tick state such as identified, portOpen, liveRecord and clockOffset also stay. The header comment needs a rewrite to say that the three parts are reached through those accessors, not "through the same names here". I am not creating a new facade for each caller, such as a separate boot-line interface. LinkBootLine already plays that role for the firmware side, and it only needs to forward through the accessors.

Every call site has to be updated. That covers LinkBootLine (its constructor's clock, failed(), sendBootCommand and the byte I/O), SetupTransfer's read, write and store paths, the Motrix hook lambdas, including the two clock reads for the expert window and the logger, and the test fixtures. I also still need to check whether readLambdaTable and clearLambdaTable have callers elsewhere that have to switch over. The behaviour must stay identical. The existing tests that drive the test and expert windows through hooks should pass unchanged, and they should still record the same command bytes on the fake port.